When a prepared report's preview is exported to a workbook, the figures do not reliably come out as numbers in the right formats. This affects rows and totals, goods and phone numbers, whole-number quantities, and amounts like "40.00". A goods number such as "0001" must stay text, while a quantity or amount in a row or a sum must become a number carrying the quantity or money format. The workbook should hold what the print shows, in the same order. The print itself must look exactly as before.

Today renderHtml puts every dataset field into the template as plain escaped text through valueData. The money sums go in as toString(2) and the other summed fields as toPlain. Once the HTML becomes a document, nothing says which text is a money figure, which is a quantity, and which is a field that only happens to be digits, like spid "0001" or a phone number. The workbook export can only guess from the shape of the text. A shape-only guess cannot tell a Text field of digits from a Quantity.

The renderer does know each field's Format, so I carry it into the output. A figure gets wrapped in a span whose title is Report::MoneyMark or Report::QuantityMark. The document keeps that as the fragment's tooltip, and the exporter can read it without changing what prints. A helper, figureData, wraps text only when Money::parse accepts the trimmed text. A value like "------" or a field's words falls back to valueData, and the text inside the span is still escaped. fieldData maps Money to the money mark, and Quantity and Integer to the quantity mark. Text, Date and anything else stay unmarked. The sums get marks too. The spelled-out money words from DXRmb stay plain.

The exporter has to read the marks. It should use one only when a single marked figure is all a cell holds, so that "金额合计：500.20元" stays text. It should also drop page numbers, and write the page header once at the top and the footer once at the end. A test should check several things. The plain text of the print is unchanged. The marks never show. Whole amounts and sums come out as numbers in "0.####" and "#,##0.00". Goods and phone numbers stay text.